Today the velkor-sim tool, when run without --data, always looks for the game's data files in the working directory. Run from anywhere else after installation, it cannot find them and fails, even though the installed copies sit in the share/velkor folder of the install. Without --data it should still prefer the working directory when the data is there, and otherwise fall back to the installed share/velkor.

Right now dataFolder returns fs::absolute of the --data option when given, and otherwise fs::current_path() with no check. An installed velkor-sim run from a home directory therefore hands every subcommand a folder with no data in it. I keep --data first. Next I check the working directory by looking for VELKOR01.BIN with findFileIgnoringCase, because the data files' case can vary. If that comes up empty, I locate the install from the running executable: reading the /proc/self/exe symlink gives the binary's path, and its parent is the bin folder. I pass that and the working directory to shippedDataFolder from core/play_folder.h, which the game probably already uses for the same lookup, so the tool and the game agree on the install layout.

If read_symlink fails, for example on a system without /proc, I fall back to the working directory as before. I also update the header comment. Tests should cover three cases: --data wins; a working directory holding VELKOR01.BIN in any case wins; and otherwise the share/velkor beside bin is used.